The sent serial number can currently count up to six digits. The sent-number field, though, only shows five digits whole, so a six-digit number gets cut off in the field. The number should stop at five digits, the most the field shows in full. The help text should say five digits.

Right now MaxSentNrLength is 6, and its comment says both the sent-number field and the QSO line's column hold that many digits. That is not really true. The field shows five digits whole, and the column has room for one more. NextSentNumber refuses to go past MaxSentNrLength, so today "99999" becomes "100000", and that is a number the field cannot show whole. The tightest place that shows the number sets the real limit, so I lower the constant to 5. I also reword the comment to say where each width comes from. I keep the field as it is and do not widen it. Five digits is still plenty for a contest log.

The edge case to test is the boundary. "99998" still becomes "99999", and "99999" must now raise a KeroltError, where before it became "100000". The existing test for "999999" throwing then adds nothing, so it can go. The "Log input" help has to change from "six digits" to "five digits". I should also check whether any width or validator elsewhere uses the old 6 as a literal.